The test and driver sources drift from the project's formatter output. Table rows are packed two per line in some places and split one per line in others. Short switch cases and one-line setters are also laid out inconsistently. Bring these files in line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The command outcome table in the driver test packs two rows per line, padded into columns. The formatter wants each braced initializer on its own line here. The other files show the same drift. In the driver, the Window and Core cases of the switch in StationDriver::command fit on one line, so do the bodies of set_transmit_caret, set_squelch_level and set_signal_level, and the nested ternary in profile_dialog_ok should be aligned over several lines. In the call mode test, a trailing comment is off by a space and padded columns are off by three spaces. I will reformat the table rather than hand-tune it, so the next formatter run leaves it alone.

This is purely cosmetic. The row contents and their order stay exactly the same: kCmdSpeed3 and kCmdAbout map to Done, the four window commands to WindowPart, and 0 and 999 to Unknown. The loop and the Select All pause check are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.